The converter's file access now runs on plain descriptors instead of stdio streams, and the Windows side still hands back streams. Windows needs the same operations as the shared interface: reading a file whole, overwriting an output file, and closing with failures reported. The existing sharing rules must stay: an input held open by the recording application is refused, and the output is held unshared. An interrupted run must never leave new lines in front of old ones.

On Windows, `OpenInputFile` and `OpenOutputFile` currently return `std::FILE*` from `_fsopen`. Input opens "rb" with `_SH_DENYWR`, so the open is refused while the recorder writes the file. Output opens "wb" with `_SH_DENYRW`. The shared header now expects descriptors that are -1 on failure, plus `ReadBytes`, `OverwriteFile` and `CloseFile`. I'll use `_sopen_s` with the same share flags, `_O_BINARY`, and `_S_IREAD | _S_IWRITE` since the output may be created. I'll set the handle to -1 beforehand so a failed open reports -1.

`ReadBytes` loops on `_read` until the buffer is full or a read returns 0, and gives -1 on a negative return. That lets the loader tell a failed read from a short file. `OverwriteFile` loops on `_write` and treats a return of 0 or less as failure, so it cannot spin. `CloseFile` reports whether `_close` succeeds.

The POSIX side overwrites in place and cuts afterwards, with all signals blocked in between. I won't mirror that, because blocking signals that way has no counterpart here. Instead I truncate at open with `_O_TRUNC`. A Ctrl+C mid-write then leaves only the start of the new content, never new lines before old ones. So this output path does cut at open, unlike the header's wording, and I'll comment on that choice.

`_read` and `_write` take `unsigned` counts, so I cast the remaining size. That probably holds for the load limit, but it's worth a check. Tests should cover: refusal while another handle writes the input; a short or empty file read as its true length; and rewriting with shorter content leaving nothing of the old file.